The acquisition screen and the alarm log disagree about when an input is over range. The screen uses its own short list of thresholds, so for example a DT800, whose inputs read ±10 V, is treated as over range at 0.419 V, while the alarm log states 10 V. Interfaces the screen does not list all fall to one low default. I want a single over-range rule per interface, so the screen's threshold is always the one the alarm log states and the sample takers apply. The duplicated deadline-saturation helper on the screen side should also go.

Right now OverRangeVoltsFor in the screen rules holds its own little table: Demonstration and SableUI2 give 5.0, DT500 and DT50 give 3.5, and everything else gets 0.419. Separately, OverRangeRuleText in the alarm window switches over the same interface codes and returns strings like "v<-10 or v > 10" for DT800, "v<-3 or v > 3" for DT80 and DT85, "v<-0.42 or v > 0.42" for ADC1, and "v<-2.5 or v > 2.5" as its default. Two hand-written tables describe the same fact, and they have drifted. DT800, DT80, DT85 and anything else not named get 0.419 on the screen but a much larger number in the log, which is the rule the sample takers actually apply.

The cause is simply that nothing ties the two together. Patching the numbers in OverRangeVoltsFor would fix today's mismatch but leave the same trap for the next interface. So I'll put one rule per interface in the devices layer, in devices/interfaces.h, as OverRangeRuleFor, returning both the threshold in volts and the text the log prints. OverRangeVoltsFor then returns its .volts, and OverRangeRuleText returns its .text. Both callers include the new header. Keeping the text next to the number in the same entry is what keeps them consistent. I could also build the text from the number, but then the existing log wording would depend on float formatting, and I'd rather keep the strings as they are written.

Building the shared table means reconciling the cases where the two sides differ. SableUI2 is 5 V on the screen but falls to the 2.5 V default in the log, so its entry needs an explicit 5 V text. ADC1 is 0.419 on the screen and 0.42 in the text, and one entry has to carry a single value that both sides report. Codes not named in either switch need a default that both sides share. The DT800 case moves from 0.419 to 10, which is the behaviour change users will notice: a 5 V DT800 reading no longer lights the over-range indicator.

The test I want pins the agreement itself, not just a few numbers. For every code from 0 to 12, it takes the text after the last "> " in OverRangeRuleText, parses it with from_chars, and requires it to equal OverRangeVoltsFor for that code exactly. That forces the stated string and the float to match to the last digit. It should also assert DT800 is 10.0 directly, and drop the old expectation of 0.419 for DT800. The existing Demonstration, SableUI2 and DT50 expectations (5, 5, 3.5) should still hold.

While I'm here, SaturatedTicks goes. It clamps NaN and anything at or above kNever to kNever, clamps values at or below -2,147,483,648 to INT32_MIN, and truncates the rest. The deadline tests should call ScheduleTick from the switching schedule instead, with the same three expectations: 3.6e9 ticks gives kNever, NaN gives kNever, and 1234.9 gives 1234. I still need to confirm that ScheduleTick really clamps the negative end the same way before deleting the declaration. kNever and its comment stay in the header, since the schedules still compare against it.

The rest of this file's edits are mechanical reflows to the narrower line width: the tick ladder rows, the toolbar column and help-tag tables, and single-line if/else and case bodies split onto their own lines. The matching header and test reformatting follows the same style. None of that changes behaviour, and the existing ladder, scroll and toolbar tests should pass untouched.